The editor's text view reports zoom steps, text about to be inserted, and the start of held input through single callback slots. The coordinator assigns those slots when it makes a view. Only one listener can be attached at a time. Nothing ties the listener's lifetime to anything. Each call site has to check whether a callback is set. The view should report these three events the way Qt objects normally do, so that any number of receivers can listen. Each connection should end automatically when its receiver is destroyed.

Today ZoomableTextView holds three std::function members: onZoomStep, onWillInsert and onHoldingInput. makeTextView in the coordinator assigns lambdas to them. The view calls them from magnify, wheelEvent, hold and willInsert, each call guarded by a null check. The insert lambda captures `this` raw. Its only protection is the fact that the view usually dies before the coordinator, and that lifetime link is not written anywhere. A second party that wants to hear zoom steps would overwrite the first.

I'll replace the three members with signals on the view: zoomStepped(int), aboutToInsert(QStringView) and holdingInputStarted(). The emit sites lose their null checks. In makeTextView I connect with an explicit context object. The zoom and held-input lambdas use the view as context, since they capture only the QPointers to the settings and the document and keep their own checks. The insert lambda uses the coordinator as context. That way it is disconnected if the coordinator goes away first, and the weakView check stays for the other direction. These are direct connections, so the insert notification still runs synchronously before the insertion, and m_detectFormatAfterChange is set in time. The QStringView argument is only valid for that duration, so a queued connection would be wrong. The header drops <functional>.

Tests should pin down three things. A Ctrl+wheel notch or a pinch step emits zoomStepped exactly once per whole step, with the right sign. The first held key emits holdingInputStarted, and later held keys do not. A paste of two clusters into an empty note still triggers format detection. Any other code that assigned the old members still needs a look.